Finding edges in temperatures shown at a large size uses far more memory than it should. Before the edge search starts, the gradient is carried to every pixel of the shown picture and kept whole, as two full-size images, even though the edge search only ever looks at a few neighbouring rows at once and only inside each row's spans. I want the edge search to work from a gradient that is produced one row at a time, so that large outputs do not need two picture-sized buffers. The edges found must stay exactly the same, and callers holding ready-made gradient images must keep working.

Today `canny_edges` takes the gradient as two CV_16SC1 matrices, `dx` and `dy`, and walks the rows in order. It keeps a three-row window of squared magnitudes (`above`, `row`, `below`), filling `below` for row r+1 through `magnitude_row`, which reads straight from the matrices and returns zeros when the row index falls outside the picture. The ridge test for row r then reads `gx` and `gy` from `dx.ptr<short>(r)`. So the search itself needs only rows r and r+1 of the gradient at any moment, and only the columns inside `looked[r]`. The caller, `edges_of`, does not take advantage of that: `scaled` builds a full picture-sized matrix for each of `ix` and `iy`, zero outside the spans, before the search begins.

That full materialisation is the problem. The interpolation down the rows is cheap to do per row, since each output row depends on a few raw rows through its `Taps`. I plan to let `canny_edges` take a size and a callable that, given a row index and that row's spans, returns pointers to that row's `dx` and `dy`. The contract matters here: rows are asked for in order, the values only need to be right in the columns of the spans, and a row stays valid until the row after next is requested. That lets the producer keep just two rows and alternate between them. The current `dx`/`dy` overload stays and becomes a thin wrapper that returns matrix row pointers, so existing callers get the same results.

I could keep the matrix interface and hand over a banded view, or compute the scaled gradient in tiles. But the search already works as a stream of rows, so a row callback fits it directly and keeps the loop's structure. A `std::function` call per row is negligible next to the per-pixel work. On the scaling side, the across interpolation stays whole on the raw rows, because that has only as many rows as the raw grid. Only the down step moves into a small stateful producer that `edges_of` passes with `std::ref`, so the two-row buffer is not copied into the `std::function`.

The edge cases are in the window management. `magnitude_row` no longer sees out-of-range rows, so the loop itself has to zero `below` on the last row instead of requesting row `height`. Row 0 is now requested unconditionally before the loop, which would index `looked[0]` of an empty vector. So the function has to return early for an empty size. When only the width is zero, the old code walked the rows and found nothing, so returning nothing early gives the same result. I have to copy the current row's pointers (`here`) before requesting row r+1, which relies on the two-row validity promise. With a negative low threshold, `looked` is the whole-row span, and the producer is then asked for full rows, so correctness outside the caller's spans still holds.

Beyond the header declaring the new overload and the row types, `edges_of` must stop calling `scaled` and build the row producer instead. The producer writes only inside the spans, so stale values from two rows back may sit outside them. That is fine only because both `magnitude_row` and the ridge test read strictly within `looked[r]`.

Tests should pin down that the matrix overload gives the same edges as before, and that a row producer serving the same matrices gives identical output. A producer that fills columns outside the spans with garbage and reuses two buffers by turns should still give the same edges. The producer should be called once per row, in increasing order. I would also cover an empty size, a single-row picture, and the negative-low-threshold path.